When the gateway relays a streamed completion, the response head and the first event go out as separate writes. The client has to wake twice before it sees the first event, which adds time to first byte. The first event should reach the client together with the head.

Today write_sse_head formats the 200 chunked head and sends it by itself. The first event follows in its own send through write_sse_chunk, both in the relay path and in the empty-body event-stream reply in serve_chat_completion. That makes two sends, and on loopback the reader wakes separately for each. I'll give write_sse_head an optional first_bytes. If the bytes are non-empty and fit within kSseChunkLimit, I format them as one hex-sized chunk after the head and do a single send_bytes. Otherwise I send the head and then fall back to write_sse_chunk, which keeps splitting large first bytes as it does now. Empty first_bytes behaves as before, assuming write_sse_chunk is a no-op for empty input. I still need to check that.

Callers change as well. The relay passes the chunk it read and returns early. It sets answer.streamed before writing, so a failure still counts as a streamed answer. The empty-body path drops its separate chunk call. A test should check that the bytes on the wire stay the same for small, limit-sized and oversized first chunks.